When a message is saved as a draft for the first time, an open Drafts list does not show it. The list gains the new draft only after some later refresh. A newly saved draft should appear in the Drafts list right away, and the row the user is reading should stay selected.

Today the itemChanged hook in MailHostHooks is documented only for a stored message written anew where it already is: saved again, or sent again, or edited and sent, from the Outbox. For that case it carries the folder's EntryID, the new EntryID and the former one. MailItem::Save writes a never-saved message into Drafts and returns without telling anyone. So the list window's messageChanged, which maps former to new IDs in changedMessages_, never hears of the new draft. I'll widen the hook rather than add a separate "item added" callback. The folder and new ID are all a list needs, and an empty formerId is a clear marker for "nothing stood here before".

The comment on itemChanged has to state that a new draft counts and that formerId is then empty. Save calls tellChanged with an empty string after writeInto. Form1::messageChanged must key an empty formerId by the itemId itself, or every new draft would collide under the empty key. The test should save a new draft while Drafts is shown. It should check that the row count grows from 1 to 2 with both subjects present, and that the preview still shows the older draft.